Several Windows-only source files each carry their own private copy of the same UTF-8 ⇄ wchar_t conversion helpers, usually named Wide and sometimes Narrow. They do the same thing but differ slightly in signature. The registry settings reader, the ODBC data-source lookup, the durable-file code, the CLI test sandbox and the registry tests all repeat them. This duplication invites drift and makes each new Windows call site write the conversion again. The goal is one shared, documented pair of conversions that every Windows caller uses. Behaviour must stay exactly the same.

In this settings source, the per-user registry reader defines two local helpers. Wide turns a UTF-8 std::string into a std::wstring by going through Utf8ToUtf16 and copying the char16_t units. Narrow(const wchar_t*, size_t) goes the other way through Utf16ToUtf8. OpenKey, the subkey and value enumeration, and GetSetting all use them. The ODBC source repeats the same pair, except that its Narrow takes a std::wstring. The file code, the test sandbox and the registry test each have their own Wide. That works only because wchar_t is UTF-16 on Windows, and nothing says so in one place.

I want a single pair declared next to Utf8ToUtf16 and Utf16ToUtf8 in the common UTF header, guarded by _WIN32 because the wchar_t-as-UTF-16 assumption only holds there. I'll call them Utf8ToWide and WideToUtf8, and they take string_view and wstring_view. The views matter here. The enumeration loops have a raw buffer plus the length that RegEnumKeyExW or RegEnumValueW reports, so I can pass {name, length} straight in. The length already excludes the terminator, so the bounds match the old Narrow(name, length). GetSetting can pass the whole optional wstring. I keep them inline in the header rather than adding a separate Windows source file. They are two short functions built on the existing converters, and inline keeps the build unchanged.

Here I include common/utf.h directly and delete Wide and Narrow. Each call site maps one to one and the conversion bodies are identical, so empty names, surrogate pairs and the default-value fallback behave as before. The other copies go too, in the ODBC source, the file code, the sandbox and the registry test. Existing registry-reading tests with non-ASCII key and value names should keep passing. A small round-trip test of the shared pair, including a character outside the BMP, would pin the behaviour down.